When one of the frame-store tests about the movie cache and a folder swapped in mid-recording fails, the failure message is of little help. Comparisons of folder snapshots and directory listings probably print as opaque object dumps rather than the file names, owners, modes and sizes involved. Diagnosing these failures, which concern another user's folder and what did or did not land in it, needs to show exactly which entries differ. The tests should check the same things as before, but a failure should read as plain text naming the entries involved.

The tests take a picture of a folder with `snapshot`, which walks the folder without following links and records each entry, including the folder itself, with its owner, mode and size. It sorts those lines and returns them as a `QStringList`. The tests then compare two such pictures with `EXPECT_EQ`, and compare `QDir::entryList` results against literal `QStringList` values. When those comparisons hold, all is well. When they fail, googletest has to print both sides. As far as I can tell, nothing in the test setup teaches it how to print a `QString`, so it probably falls back to a byte dump for each element. That is the trouble: the assertion fires, but the message does not say which entry was touched.

I could register a `PrintTo` for `QString` or `QStringList`, but that is one more piece of shared test plumbing, and it has to be visible wherever these types are compared. It is simpler to compare something googletest already prints well. A `std::string` prints as text, and when both sides span several lines its diff output is readable. So `snapshot` will return one `std::string`, with the sorted entries joined by newlines. The listing checks will join `entryList` with spaces and compare against a plain literal such as "notes.txt", or the five frame names in order. The companion test in the other file moves the same way. There it keeps `QStringList` but asserts `isEmpty()` and puts the joined names into the failure message. It also gathers the "=nil" log lines into a list and checks them with one assertion, instead of a separate `EXPECT_FALSE` per line. I will leave that file's style as it is. Here, equality on strings reads best.

The meaning of each check must not change. The snapshot stays sorted before the join, so ordering is still deterministic and two equal folders still give equal strings. A newline is a good separator because an entry line holds the name plus its owner, mode and size. A space separator in the listings is only unambiguous while no file name contains a space. The names here are "notes.txt" and "0000.pict" through "0004.pict", so that holds. The empty-folder check becomes a comparison with "". An empty list joins to that, and `entryList` never returns an empty name, so nothing is lost. The single-entry "notes.txt" check used no explicit sort flag, but with one entry order does not matter. The five-frame check keeps `QDir::Name` so the joined order is fixed.

The local variables named `before` in the three tests must change type to match the new return type of `snapshot`. Every other use already compares `snapshot(...)` against `before`, so those lines need no change. I also need `<string>` included. The comment on `snapshot` should say that it yields one entry per line.

Nothing outside these tests depends on `snapshot`, since it sits in an anonymous namespace. Still, I should search the file for any other caller that expects a list, before I compile.

As for tests, the conditions pinned down stay the same. A refused or swapped folder must come through with the same entries, owners, modes and sizes. The recording's own folder must hold exactly the expected frames, and then nothing after the clean-up. What improves is the failure text. If I temporarily break one case, for example by touching a file in the snapshotted folder, the message should show the entry lines that differ as readable text.